When the desktop asks the player to open a medium while another open is still in progress, the new open runs nested inside the pending one. Instead, the pending open should give way, and the medium asked for last should open once that open has finished.

Today the session's `open` hook calls `OpenAndPlay` directly. If an open is already waiting, probably in a responsive wait that keeps the windows alive, the desktop's request re-enters `OpenAndPlay` in the middle of it. The wait machinery already handles close requests well: `TakenByResponsiveWait` holds every message, marks the wait abandoned on a close, and delivers the held messages afterwards. So I want an outside open to take the same route. The hook stores the path in the player and sends a `WM_COMMAND` with a new command id. I register that id as abandoning at session start, so it cuts a pending wait short the way a close does. The command table maps the id to a handler that takes the stored path.

The handler swaps the path out and opens it only if it is non-empty. So several requests during one wait open only the last medium, and any later held copies of the command do nothing. Outside a wait, `SendMessage` runs the handler at once, so a plain request still opens right away. Every other command sent during a wait is still only held. The new id needs a constant next to the other commands and a declaration in the dialog class. Tests should cover three cases. A request during a pending open abandons that open and opens the new medium once. Two requests during a wait open only the second. A request with nothing pending opens immediately.